The benchmark's FullStage setup builds a fully populated 512×512 stage by hand: blocks, charas and items in every cell. Other benchmarks or tests that need the same stage would have to copy that block of code. The fill should be shared so every benchmark measures against an identically populated stage and the code is kept up to date in one place.

Today FullStage works directly on CurrentStage. It calls SetDefaults, sizes the stage to 512×512, and fills every cell. Each chara gets graphic 4 with anime set 0, each item gets graphic 2, and the blocks cycle through graphic numbers 1 + i % 50. After that it prepares the anime set database and the picture sheets. The stage-filling part is generic: it depends only on a cStageData. The sheets and Database tweaks, by contrast, belong to this drawing benchmark. So I am moving only the fill into a shared bench header as FillFullStage, which takes a cStageData&. The rest stays where it is, and FullStage becomes a call to it followed by the existing Database and Sheet setup.

Taking the stage as a parameter, not reaching for CurrentStage inside the helper, lets other benchmarks fill a stage of their own. Other benchmark files will probably start using it, which is likely related to the range-tool refactor in the tools code. The helper has to reproduce the same values exactly: the 512×512 size, the 1..50 block cycle, and the chara and item graphic numbers. Otherwise the timings stop being comparable. A quick check should confirm that CellCount and a few sampled cells match before and after.